The EPANET export currently writes every pipe with a roughness of 100 and gives each reservoir a head equal to its terrain plus a fixed height. That ignores the water level the user already gave the reservoir object. Wanted: the exported network uses Darcy-Weisbach head loss. A pipe takes the roughness of the shipped pipe series that gives its bore, and a pipe no series describes takes a roughness the user can enter in millimetres (default 0.1). A reservoir uses its own water level where one is given. Before writing, the export window should list these assumptions so the user sees what the file takes for granted.

Today `epanet_network` takes only the reservoir height and a text sink. Its comment promises reservoirs whose head is the terrain plus `reservoir_height`, and the tests pin every pipe line ending in 100. That looks like a Hazen-Williams coefficient, and it is applied to every pipe whatever its material. A reservoir object probably carries the user's water level as its first variable, but the export never reads it. So the file both misstates heads and uses one uniform roughness, and the user cannot see either.

I am switching to Darcy-Weisbach because shipped pipe series can then supply roughness in millimetres next to the bore they already give through pipe_bore_of. Keeping Hazen-Williams would need a C table per material, which the project does not have. For pipes without a series I add a `roughness` parameter after `put`, defaulting to 0.1 mm, so existing calls stay valid. The dialog has to validate the user's value: reject anything non-numeric, non-finite, negative or above 100, and focus the field. For the reservoir, I read the water level and fall back to terrain plus height when the text is empty or not a finite number. A node counts as a reservoir if any of its occurrences is one, and the first such occurrence decides its head.

A separate call returns a note plus one line per reservoir, per shipped material and diameter, and per pipe left at its typed diameter. The export menu then has to recalculate before calling it and show the lines before ShowModal. Tests should pin 0.1 on pipes without material, a given water level overriding terrain, and a series' roughness appearing in [PIPES]. The file's options section probably also needs a look so that it declares D-W headloss.